The core routines that check fields and report problems (number fields, count fields, member rows, the member limit, loading members, exporting reports) each take the whole common state plus a messenger. In fact they only need a place to show messages and the error code. They should ask for just that, so the dependency is visible and the routines are easier to test and call.

Today TakeNumberField and TakeCountFields get State.Common together with Ports.Msg as two separate arguments. As far as I can tell from the call sites, the only part of Common these routines use is ErrorCode: the setup test checks State->Common.ErrorCode after taking the counts. Passing all of Common hides that narrow need and invites the routines to reach into more state. I want a single reporting argument that holds the messenger together with a reference to the error code, built inline at the call site as {Ports.Msg, State.Common.ErrorCode}. It replaces both the Common parameter and the messenger parameter, so Configuration, Members, Store and Bell stay as they are.

Because this is a shared signature, every caller must change at the same time. That covers the form here, the run path in TakeFieldToRun, the members grid (RowToRecord, GridToList, CheckMemberLimit), the export in the results form, LoadLedenFromBytes, the fuzzer and the tests. The error code has to be held by reference so that writes still reach State.Common. The existing tests should keep passing unchanged apart from the new call form. In particular, the message texts and ErrorCode staying 0 must still hold.